Converting UTF-16 text to UTF-8 with the text converter accepts lone surrogates. A lone low surrogate, or a high surrogate followed by something other than its low half, comes out as a three-byte ED… sequence and the call reports success. That output is not valid UTF-8. The UTF-32 converter already stops before such a unit and fails. UTF-8 should behave the same way: convert up to the bad unit, report how much was consumed, and return failure. Buffer conversion and file writes in UTF-8 should then refuse such text instead of writing bytes that are not valid UTF-8.

Today the UTF-8 path of the text converter encodes any surrogate that has no partner, other than a high surrogate at the very end, as if it were an ordinary BMP code point. The edge-case table shows this: a lone low surrogate yields ED B8 80, and a high surrogate before a quote yields ED A0 BD followed by the quote, both with success. The UTF-32 entries in the same table stop at the first lone surrogate and return false. The two targets disagree, and only the UTF-32 one produces valid output.

The fix belongs in the UTF-8 encoder itself, EncodeUTF8, which the converter calls. There it should stop before a lone surrogate and fail, leaving consumed and produced at the text before it. That is what the UTF-32 converter does. One case stays as it is: a high surrogate as the very last unit is left unconsumed with success, because a streaming caller may supply its low half in the next chunk. ToUTF8String deliberately keeps lone surrogates in its output so nothing is lost, so it probably needs its own tolerant path rather than EncodeUTF8's new strict one. I need to check how it is built.

The codec tests show there is a fast path for longer texts that may write past what it produces. The surrogate check has to hold there too, so I want a case with a lone surrogate after ten ASCII units and a pair in a long text. Counting mode, with no destination, must stop at the same place and return the same failure. Otherwise sizing a buffer by counting would disagree with the real run.

Whole-text conversion, ConvertToBuffer, is a different case from streaming. A trailing high surrogate there can never be completed, so it must fail too. Lone surrogates at the start, in the middle, and at the end should all give false. File writing in UTF-8 goes through conversion, so SetContentAsString should return an error, push it to the error context, and leave the old file content untouched. That behaviour needs a check in the file tests.

The converter tests should pin several things. The counting test's mixed text now fails in both the real and the counting run, with matching counts, and consumed less than the full length. In the edge table, "ab", a lone low surrogate, then "c" gives 'a' 'b', consumes 2, and fails. A high surrogate before a quote gives nothing, consumes 0, and fails. The pair and the trailing-high cases keep succeeding. The ConvertToBuffer loop covers the four lone-surrogate positions.